LZW-compressed TIFF strips and tiles decode slowly, because every decoded string is rebuilt by walking back through the code table. When a whole chunk is small enough to hold decoded in memory, LZW decoding should be faster, with identical pixel output.

Today the `LzwTable` holds an `entry` per code and a single `string` scratch buffer. Each code is probably expanded by following its prefix chain back through `entry` into `string`, then handed row by row to the assembler. That costs a table walk per byte. When the whole decoded chunk fits in one buffer, every string already sits in earlier output. An entry can then be recorded as the start of the previous string plus its length plus one, and a code becomes one copy. So I am adding `offset` and `length` arrays to the table, plus a per-decoder `lzwChunk_` buffer and `lzwChunkBytes_` for the decoded size. The streaming path stays for chunks too large to hold whole.

The edge cases are these. A code equal to `next` names the entry being made, so its copy overlaps its source and must go byte by byte. The buffer can fill partway through a string, so the copy is clipped to the room left and decoding ends with Done. A clear code resets the state, and only a literal, another clear code or the end code may follow it. Old-style bit order widens the code one code later. Offsets are 32-bit, which bounds how large the chunk may be. Tests should check that the new decoder's output matches the existing one for each of these cases and for truncated input.